The bad-file corpus needs to match how PNG and TIFF decoding should behave. A PNG with a text chunk whose length field claims far more bytes than the file holds should not make the reader try to fetch or allocate that much. If the chunk comes before the pixel data, the file should be refused as cut short. If it comes after the picture, the picture should still open. TIFFs whose photometric value is CIE L*a*b* are valid and should decode, not be refused. Kinds the viewer cannot open, such as a colour filter array, should be refused with a message naming the photometric value and the sample layout.

The corpus pairs each hostile file with a verdict and, for refusals, the exact message. For TIFF it builds "photometric-cielab.tif" by setting tag 262 to 8 on a plain 3-sample, 8-bit strip file and expects a refusal saying the pixels are of a kind that cannot be opened. That file is a valid L*a*b* picture, only one that reads differently from the RGB samples it was made from, so the expectation becomes Decoded. To keep a refusal covered, I add a file with photometric 32803 (colour filter array). Its expected message is "TIFF image is a kind of picture Quorvane does not open (photometric 32803, 3 samples of 8 bits)". The TIFF decoder will probably have to produce exactly that wording, which still needs a look.

For PNG, no case today has a chunk whose declared length runs past the end of the file. I want a small helper, modelled on the one the PNG codec test builds. It makes a chunk with a chosen declared length but a much shorter real body, computes the CRC over the type and the real body, and inserts it just before a named chunk. The insert point is four bytes before where Find locates the type, so the new chunk goes in ahead of that chunk's length field. The body is a "Comment" keyword, a NUL, and 'x' padding up to 2000 bytes, while the length field says 1,800,000,000. A reader that trusts the field and reserves memory or seeks that far fails badly. One that compares it with what is left of the file can respond properly.

Placement sets the expected verdict. Before IDAT, the reader runs out of file before any pixels, so I expect a refusal with "PNG image is not valid: the file is cut short". Before IEND, every row is already decoded, so the trailing chunk should be dropped and the picture should decode with no message. The CRC is correct only for the short body, and since the length is wrong anyway, the checksum is not what this case tests.

I want the builder callable from outside this file, probably so another test or the fuzz seeds can reuse the same input without copying it. So I close the anonymous namespace around WithChunkBefore, define PngWithLongText with external linkage, and reopen the namespace for AddPngCases. It will need a declaration somewhere that the caller can include. The tests should pin down both PNG verdicts with their exact text, the L*a*b* TIFF decoding, and the colour-filter-array refusal message word for word.